When one of the thumbnail cache's databases loses records, the lost thumbnails do not come back. The construction walk skips any directory whose recorded dates have not moved, and a lost record can sit below such a directory. Those pictures then stay without thumbnails until something on disk happens to change. After a loss has been detected, the next walk that runs to completion should visit every directory, so that every lost record is rebuilt. Walks after that should go back to skipping unchanged directories.

Today Construct_Thumbnail calls Walk with a set of directories already visited. At each directory, Walk asks Should_Explore_Directory whether to go on. If not, it logs "skipping" and returns, and the sub-directories are never reached. That is correct when the databases hold everything, but the databases can lose records. The modification-dates store counts its losses, and so does each scale's thumbnail file. A loss under an unchanged directory is invisible to the date check, so the record is never recreated.

I will add a Losses() method that sums the losses of directories_modification_ and of each published scale's File, taken through Current() when it is non-null. I will also keep losses_walked_, guarded by mu_, as the total seen when the last complete walk began. Construct_Thumbnail compares the two; if they differ, it logs that every directory is being revisited and passes revisit down through the recursion. With revisit set, Walk ignores Should_Explore_Directory. The check for directories already reached in this walk still applies, so symbolic-link loops stay cut. I take the count before the walk and store it only if Walk_Stopping() is false afterwards. An interrupted walk must leave the revisit for the next one, and a loss that happens during the walk will trigger another revisit later. I chose a counter over resetting the stored dates because it is cheap and needs no change to the databases.

The header comments for Walk and Construct_Thumbnail need updating, and <cstdint> needs including. Tests should check three things. A record lost below an unchanged directory is rebuilt on the next walk. The walk after that skips unchanged directories again. A walk that stops early still revisits on the following call.